Several test files each build sample pet chart records by hand: a zeroed PetRecord, birth fields set one by one, text fields filled with setText, then a raw copy into bytes. The same code repeats everywhere. Tests should describe a sample chart in one shared place, so the record layout is spelled out only once.

Right now dogChart() zeroes a PetRecord, sets BirthYear, BirthMonth and BirthDay to 2026/6/1, writes Kind and PurchaseDate with setText, and reinterpret_casts the struct into a QByteArray of RecordLength. Other tests do nearly the same thing. Each has its own byte copy, and one has a private bytesOf helper. If the record layout changes, every copy has to be fixed. I'm moving this into a shared SampleChart description in a support header. It has named fields (kind, born as a QDate, purchased, and so on), and record() and bytes() build the result from them. Here dogChart() becomes a single designated-initializer expression.

One edge case is a birth date with no year. QDate can't hold year 0, so that test keeps building through record() and then overwrites BirthYear itself. Tests that need extra fields, like Staff or Medication, set them after record() returns. Another caller's comment says unset trading fields are written as spaces. If the old hand-built records left those fields zeroed, the bytes may now differ, so I need to check that the readers treat the two the same way. A test should confirm that the bytes dogChart() produces still load as the same kind, birth date and purchase date.